The report tests need to check what the save and open file dialogs offered: the suggested file and the name filters. Today each test has to build a separate side object, hand it to the dialog helper and read it back. One such object is even shared by two dialogs in a row, so it is hard to tell which dialog a later check refers to. Each dialog's answer should carry what that dialog offered, next to the title and folder it already reports. The tests would then read more plainly, and one dialog's values could never be mistaken for another's.

Right now `answerFileDialog` takes the path to answer with and an optional shared `FileDialogSeen`. When one is passed, the lambda writes `selectedFiles().value(0)` and `nameFilters()` into it. Everything else about the dialog already goes into the `ModalAnswer` that the helper returns: the directory as `text`, plus `answered` and, probably from the generic machinery, `title` and `error`. So a dialog's observations end up in two places. Every test that cares about the suggestion has to create the struct up front and keep two handles around.

The weak spot shows in `saveAsWritesTheReport`. The same `seen` goes to the first save dialog and then to the second one, stored in `again`. The final check of `seen->file` against `target` depends on the second dialog overwriting what the first one wrote. The check would still fail if the second dialog never ran, but only because the two values happen to differ. The test does not say which dialog the value belongs to. If every answer records its own suggestion, `again` describes the second dialog and `dialog` describes the first, with no shared state between them.

So I'll give `ModalAnswer` two more members, a string for the proposed file and a string list for the filters. `answerFileDialog` fills them in every time, not only on request, and the `seen` parameter goes away. I considered keeping `FileDialogSeen` and having the helper allocate one itself, but that only adds a second object to pass around next to an answer that already exists for this purpose. `ModalAnswer` is defined with the modal helpers, not in this test, so that definition has to grow. Any other helpers that build a `ModalAnswer` will just leave the new fields empty. That should be harmless, but I still need to check how they are used.

On edge cases: the fields are filled before the accept/reject branch, so a cancelled dialog, answered with an empty path, still reports what it proposed. The suggestion test relies on exactly that. It cancels, checks the proposed name and then checks that nothing was written. If a dialog has no selected file, `value(0)` gives an empty string rather than failing. I'm also rewording the helper's comment. The point is not that a nonexistent path looks like a typed name; an open dialog accepts it too, because the file may be gone by the time the program reads it anyway.

The call sites get simpler. The save test checks that `dialog` proposes `reports/AB.csv` with the single filter `(*.csv)`. After the first save, it checks that the second answer proposes the file just written. The data-driven suggestion test compares its own answer's proposal with `reports/` plus the expected name. The open-report test checks the filters on its own answer. The title, directory, saved-path and file-content checks stay as they are.

What the tests should pin down is that each dialog's answer holds that dialog's own suggestion and filters. That means a second save suggests the last written path and a cancelled dialog still reports its proposal. It also means open and save both offer only `(*.csv)`. None of this should need any object outside the answer.